The bootstrap spends most of its time building each resample's covariance matrix. Today every drawn row is scattered into the lower triangle of the cross-product matrix one product at a time. The inner loop has little locality and does not vectorise well, so bootstrap runs with many resamples or wide matrices are slow. I want this covariance step to be substantially faster. It must give the same results on every run and for any thread count. Each resample's draws must come from the same random stream as they do now.

Right now `resampled_covariance` zeroes `cross` and `sums` and then walks the `count` resampled rows one at a time. For each row it takes `z` from `centred` at the index `draw(t)` returns. For every column `l` it adds `z[l]` to `sums[l]` and adds `z[k] * z[l]` into `cross + l * c` for every `k <= l`. That is a rank-one update per row. Each product is one dependent add into memory, and for each of the `count` rows the loop sweeps over the whole triangle. The draws come from a lambda that calls `draws.below(...)`. That order is fixed by `draw(t)` being called in increasing `t`, so whatever I do has to keep calling `draw` with `0, 1, 2, ...` in sequence.

My plan is to gather rows into a column-major block of `block_rows` (64) rows before accumulating. Each cross entry for a block then becomes a dot product over contiguous doubles, and the row sums become plain reductions over each column of the block. The gather loop calls `draw(start + r)` for `r` from 0 upward within each block, and the blocks go in order, so the random stream is consumed exactly as before.

I considered handing this to a BLAS syrk, and I considered transposing the whole sample once. Either would need a per-resample buffer sized by `count`, and the lanes are carved from one fixed workspace. A bounded block of `max(q, p) * block_rows` doubles keeps memory independent of the row count, and it lets one buffer serve both the sample and the pool. I also want bitwise reproducibility, which an external BLAS does not promise across builds or thread counts. So I'll write a small `dot` that keeps four partial sums in a fixed pairing, `(s0+s1)+(s2+s3)`, with the tail going into `s0`. The compiler can run the four chains independently, and the order never varies between runs. The summation order does change from the current row-by-row accumulation, so results may differ from today's in the last bits. Tests must compare within a tolerance against any old expected values. Run-to-run they should match exactly.

Edge cases: the last block may be short, so `rows = min(block_rows, count - start)` and `dot` takes `rows` as its length. A `count` below 4 goes entirely through the tail loop. A `count` of zero skips the loop and leaves the zeroed buffers as they are now. Only the lower triangle `k <= l` is filled, and `cross[k + l * c]` keeps the existing layout, so the symmetrisation and the divisor-`count - 1` scaling after the loop stay unchanged.

Other changes follow from the buffer. `Lane` gets a `block` pointer. `lane_doubles` has to add `max(q, p) * block_rows` with the saturating helpers so the overflow checks still apply. `carve_lane` has to take the block as well, after the slots. Both calls in `bootstrap`, for the sample with `q` columns and the pool with `p` columns, pass `l.block`. That is fine because the calls run one after the other and each refills the block before using it. Any other callers of `resampled_covariance` still need checking for the new parameter.

Tests should check that covariances from this path match a naive two-pass computation within a tight tolerance. They should cover row counts below 4, exactly 64, and not a multiple of 64, plus single-column and wide inputs, with and without a pool. They should also check that repeated runs and different thread counts give bit-identical bootstrap output for a fixed seed.